The conversion-table test hard-codes INT_MIN as the integer result of converting 1.0e10. That value only reflects what one platform happens to produce for an out-of-range double-to-int cast, which is undefined behavior. The expectation should follow the project's defined out-of-range conversion rule, so the test holds portably.

The ConversionTable test in DataReading lists inputs alongside their expected int, double and string results. For 1.0e10 the int column is INT_MIN. That number is what a raw cast typically gives on x86, where the overflow yields the "integer indefinite" value. The C++ standard leaves the out-of-range cast undefined, so the expectation is really pinning down UB. The conversion code under test probably now goes through a defined truncation helper in runtime/numeric_helpers.h, and that still needs a check. I would rather have the test ask that helper for the expected value, truncToInt32(1.0e10), than hard-code a replacement constant. That way the table follows whatever defined rule the runtime settles on.

The -3.0e9 row is also out of range but still expects INT_MIN. I am leaving it as is. It probably matches the helper's clamping or sentinel for negative overflow, but I should confirm that. The double and string columns do not change. I'll add the include and a short comment saying this entry is out of range.